The main window has no notion of a document. Nothing tracks which file the project came from, so Save cannot simply write back to it. Changes cannot be undone, and closing or replacing a project drops unsaved work without asking. The recent-files slots in the File menu exist but are never shown.

The editor should behave like a normal document editor. It should have Undo and Redo over project changes, including option edits and confirmed style dialogs. It should offer Save As, show the file and its modified state in the title, and warn before discarding changes. It should list recent files, accept a dropped project file, and give the File menu the standard shortcuts.

Right now openProject loads a file into the window, and on failure it leaves the current project alone. saveProject writes a file. Neither one remembers a path. The window has no history and no idea whether the project differs from what is on disk. In the menu bar, mnuFileSep3 and five recentfile actions are created but stay hidden, and they are wired to nothing. New, Load, Save and Exit have no shortcuts. So the missing piece is document state: a current file path, a record of changes, and a clean point that marks the project as last loaded or saved.

I'll build this on a QUndoStack owned by the window, with an undo limit of 100. Its clean state will stand in for "not modified", so isProjectModified becomes just "not clean". I could keep a separate dirty flag and compare snapshots instead, but the stack already gives me cleanChanged for the title and indexChanged for the availability pass. Each step will hold a whole ProjectState on each side: the project, the current row and the file path. Undo and redo then call restoreProjectState, which applies the project, sets the row and, when the step changes the file, sets the file too. Storing whole snapshots costs memory. In return, every kind of change can be undone the same way, without writing an inverse for each operation.

Recording has some subtleties. pushChange captures the state after the change and skips the push when the project has not changed. The exceptions are file changes and a kChanged merge id, which I reserve for list commands that always change the list, so I don't pay for a full comparison on every move. I keep m_recorded as the project the history last saw. Then recordProjectChange, which style dialogs call with their "before" project, can tell whether anything really changed since the last record. Option controls connect only to user signals: textEdited, activated and clicked. That way resets, loads and undos made by the program never record themselves. Typing in one field should merge into a single step, so each field gets its own merge id derived from its name. The names come from a table that maps control object names to readable captions.

Beyond that I need Save As, a saveDocument that prompts for a name when there is no path, and a loadDocument. maybeSave asks before New, Load, opening a recent file and closing the window. I also need updateTitle, updateRecentFiles, status messages, and an Edit menu whose Undo and Redo text and enabled state follow the stack. openProject now becomes one undoable step that also changes the file and moves it to the top of the recent list. Dropped project files should open from anywhere in the window. To keep that working, every line edit except the link field stops accepting drops, and the link field still takes dropped text. m_editingRow tracks whether Return in the item fields should update a row loaded by Edit. That ties in with itemFieldReturn and the keyboard wiring, which probably still needs a look against the existing list handling.

There are edge cases to handle. The "before" state of an undo can hold a different path, which is why restoreProjectState takes withFile. A failed load must leave both the stack and the path untouched. A save does not push a step; it only marks the stack clean. The recent menu and its separator should show only when the list has entries.

Tests should pin down several behaviours:
- Editing an option and then undoing restores the old value, and the stack is clean again.
- Continuous typing in one field produces one step, while two different fields produce two steps.
- A reset made by the program pushes nothing.
- A confirmed dialog that changed nothing pushes nothing.
- Opening a file, then undoing, brings back the previous path and title.
- The recent list shows the opened file first.
- Declining in maybeSave leaves the project as it was.